The controller for the paint program exposes its internals as public fields: the cel, the undo buffer, the tool settings, the reference image, the zoom, the path and the document state. Tests, benchmarks and window code all write into them directly, so any bookkeeping the controller should do when these change can be skipped without anyone noticing. The controller should own that state and let outside code change it only through its own operations. The undo tests for the controller must keep checking exactly what they check today: full undo and redo round trips, and the ten-step limit.

Right now the undo tests reach straight into SHuedraneController. MakeRandomCel binds a reference to c.cel and fills its layers. It clears c.undo and sets its document size, and it builds c.referenceImage in place. RandomStep assigns c.tools.colourMode, currentColour, tracePen and brush. It also turns on the extra layer with c.cel.SetLayerVisible(LayerExtra, 1). The assertions read c.cel.trace, c.cel.paint, c.cel.extra and c.undo.CanUndo/CanRedo. Every one of these uses depends on the fields staying public, which is what I am taking away.

The reason is that plain assignment gives the controller no chance to react. If a tool setting, the reference image or a layer switch changes, the controller may need to refresh something or record it. A field write skips that. Other callers show the same pattern, such as the main-window rules test and the canvas benchmark. So I am moving the controller to accessors across the board. This file is one of the callers that has to follow.

For tool state I use setters: SetColourMode, SetCurrentColour, SetTracePen and SetBrush. The layer toggle goes through SetLayerSwitch(LayerExtra, true) instead of calling into the cel. The reference image is built as a local SBitmap and handed over with SetReferenceImage(std::move(reference)). That needs <utility> for std::move. Assertions read through Cel() and UndoBuffer(), which I expect to give const views, so they cannot change state by accident.

The fixture is the awkward part. MakeRandomCel has to create the display, genga, paint and trace bitmaps and write pixels into them. Then it clears the undo buffer and resizes it to the document. Routing each pixel write through a setter would be absurd. Building a whole SCel and passing it to TakeCel would also work, and the main-window rules test does that. But it would change what this fixture sets up, and TakeCel probably resets undo in its own way. So here I use PaintContext(), the mutable handle for the cel and undo pair that paint code already works on. Through it I write the cel and call undo.Clear() and undo.SetDocumentSize(Width, Height) as before. cel.ComposeAll() stays the last step, after the reference image is set.

Some edge cases need care. The step that switches the extra layer on is what makes editedExtra non-empty. If SetLayerSwitch does not produce the same visibility as SetLayerVisible(…, 1), the redo check on the extra layer will quietly never run. It needs a look that the switch really sets the extra layer visible. Also, a colour setter must not clamp or rewrite the alpha byte. RandomStep sometimes gives SColor a random fourth component and otherwise 0, and the eleventh-step test expects paint at (5,5) to read exactly 0xFF010203. Finally, I have to confirm that none of the new setters pushes an undo step. If one did, CanUndo would stay true after undoing `steps` times, and both tests would fail for reasons unrelated to painting.

What the tests pin down does not change. Undoing every random step brings trace and paint back to their original pixels, leaves the extra layer empty, and disables undo. Redoing all the steps restores the edited pixels and disables redo. In the second test, eleven fills followed by ten undos leave the first fill in place, because it can no longer be undone. If all the assertions still pass after the switch, that is the proof that the refactor kept behaviour the same. The benchmark and window tests need the same treatment, and the window test's EditWindow helper covers window state.